On pages that carry a plot, the plot always sits to the right of the fields, with its width reserved whatever the window's size. When the window is narrower than the fields plus the plot, the fields get squeezed or cut off to keep room for a plot that does not fit either. The plot should sit beside the fields only while the page is wide enough for both. When it is not, it should move below the fields, at a usable height, in the part that scrolls. It should go back beside them when the window is widened again.

Today `TPagina::Grafico` parents the plot to the page and adds it to `marco_`, the horizontal layout beside the fields. It records the plot's `sizeHint().width()` on the tab control as the `reservaGraficos` property. `AnchoParaCampos` then hands the fields the page width minus that reserve whenever the reserve is positive. It never checks whether the page is wide enough for that split to make sense. On a narrow window the fields are squeezed by a fixed amount and the plot keeps its spot, which is the layout described above.

I want the placement decided again whenever the page changes size. An event filter on the page that watches `Resize` and `Show` is the least intrusive way to do that. It needs no subclassing of the page or of the view, and it can hold the page, the view, `marco_` and `columna_`, so it can move the view between the two layouts. Parenting the filter object to the page ties its lifetime to the page. Moving a widget to a new parent hides it, so the view must be shown again after each move. The filter only acts when the decision flips, tracked in a flag that starts as "beside", because `Grafico` puts the view there first.

The decision needs a width to compare against: the widest fields plus the plot's reserve. I take the fields' width from every scroll area in the tab control whose content widget's name ends in "Contenido". I use the content's `minimumSizeHint().width()` and add the vertical scroll bar's width when that bar is visible. Taking the maximum across all pages, not each page's own, keeps every tab in one layout at a given window width. Otherwise the plot would jump between side and bottom when the user switches tabs. A splitter or a larger minimum window width would also stop the squeezing. But a splitter leaves the user to fix the layout by hand, and a minimum width stops small screens from using the window at all.

Below the fields the plot has no natural height, so I give it a fixed minimum of 320 pixels there and clear that minimum when it goes back beside them. Without a tab control there is nothing to measure against, so I keep the plot beside the fields, as before. A real risk is feedback: putting the plot in the scrolled column can make the vertical scroll bar appear. That enlarges the width the fields need and can tip the decision near the threshold. Since the test uses the bar's current visibility, I need to check for flicker while resizing slowly across the boundary.

`AnchoParaCampos` must follow the same rule. When the plot is below, the fields own the whole area width, and the reserve should only be subtracted when the plot really sits beside them. So both places share one predicate, which requires the reserve to be positive and the page width to be at least the needed width.

A test should build a window with a plot page and shrink it below the needed width. It should then check that the view's parent is the column's widget, that its minimum height is 320, and that `AnchoParaCampos` returns the area's width. Widening the window should put the view back under the page with no minimum height, and the fields should get the page width minus the reserve. Switching tabs at a fixed width should not move the plot.